When archives are listed, unzip runs ahead of the main thread and writes its own error messages to our standard error. Those messages land between the listing's warnings. The output is hard to read, and tests cannot pin down the exact text on standard error. Listing should show only our own warnings, in order, with nothing from unzip between them.

Today `spawnAndWaitAs`, when given `onOutput`, dups a pipe onto the child's standard output, but the child keeps our standard error. unzip is started from a helper ahead of the main thread's work. Its complaints about a damaged archive therefore reach our stderr at any moment, including between the warnings the main thread prints. The caller already tells what went wrong in its own words, such as "Not a readable archive" or "No backup.bag in …". So unzip's messages add nothing, and they break the order of the output.

For the output case I add a file action that opens /dev/null write-only on descriptor 2, and I update the comment to match. The `startAndWait` spawner on the Windows side needs the same rule, sending the child's standard error to NUL. The headers for `spawnReadingOutput` and for the unzip byte reader also need to stop saying that stderr stays ours. I leave the non-output spawns alone, because those children should still talk to the user. The listing test should expect standard error to be exactly the four warnings, in name order, with nothing else.